The data check that measures game text against the space it is drawn in has two gaps. It does not look at the hidden-object scenes' clue lists, where two neighbouring labels in a row can be wide enough to run into each other. It also does not look at the puzzles' help boxes, where a long help text can grow down into the "press any key to close" hint under it. Both faults show only in some translations, and only when someone plays that far. The check should report both, naming where each text is used, so that a translator can shorten it before release.

Today CheckLines measures the top line's keys, the object ideas, the bottom bar and the found-item window, each against a fixed Place. A one-line Place gets a StringWidth check and a wrapped one gets a height check. Clue labels and puzzle help texts never pass through it. The text check lists the help keys by hand in kNamedByCode, so each puzzle's help key is confirmed to exist but its size never is. The puzzles' table, MiniGameKinds with its helpKey, is a better source for those keys. I will have both checks read it, so a new puzzle is covered without touching a list.

Clue labels are drawn in the medium font, centred in columns ClueList::kColumnPitch apart, four to a row. That pitch is 170, and I will name it in ClueList so the check and SetPosition share one value. Two centred neighbours leave pitch minus half of each width between them, so I compute pitch minus (left + right + 1) / 2 and flag anything under a minimum gap of 8 pixels. No pair is checked across a row break, which happens at i % 4 == 3.

A counted clue shows a different label as each item is found: "_01" up to its count. So I measure every suffixed key and keep the widest, with the count clamped to 1–99 so bad data cannot loop long. The order of the clues matters, so I collect them per file in order of appearance. A new clues_list tag flushes the rows collected so far, and the end of the file flushes the rest.

For the help box I use the numbers RenderHelpImage already uses, given names on MiniGameBase: width 540, height 154, margin 20, hint rise 16. The text is centred, so it ends at hh/2 − H/2 + H. The hint starts at hh − 16 − H/2. Both depend on H, so they approach each other, and the fault is any text whose bottom passes the hint's top. I let RenderHelpImage, CentreHelpRect and MGGorgon use those constants too, so the check cannot drift from the drawing. The close hint itself is one line of the small font in the text width, so it goes through the ordinary Measure path as a one-line Place.

A missing key must stay quiet here, since the text check already reports it. For this I pull the one-line width into a LineWidth helper that returns −1 for a missing key or an unloaded font. Measure's one-line branch and the clue check both call it, and a −1 on either side skips the pair. MeasureHelp also returns quietly when the text or font is absent. In the text check, the hand-written help keys in kNamedByCode give way to a loop over MiniGameKinds, leaving only the angels' fail message there.

Tests should pin down several cases. Two wide neighbours within a row are reported, and the same two across a row boundary are not. A counted clue is judged by its widest numbered label. A second clues_list in one file starts its rows fresh. A help text one line too tall trips the help-box fault and a short one does not. A missing key gives no fault from this check.